The slash-triple parser accepts input with only one slash, such as "4/5", and reports it as a valid triple with an empty name. A well-formed triple needs two slashes, so "4/5" should be rejected just like "12" or "1/". It should return failure with the same default values the other malformed inputs get, so callers do not treat truncated data as real.

Right now slashTriple treats "4/5" as success, giving 4 and 5 and an empty name, the same result as "4/5/". The parser probably reads the second number up to the next slash or the end of input, and it never checks that a second slash was actually found. The test table encodes that leniency. Yet "1/", which ends after the first slash, already fails with 0xFFFF, 0 and "None". So the rule really is that both separators must be present. I'll make a missing second slash a failure that returns those same defaults, rather than special-casing empty fields.

The parsing code has to change where the second separator is looked for. Callers that relied on the two-field form probably need a check too. In the test data, "one slash" moves into the failure group expecting false, 0xFFFF, 0 and "None". The tests must also keep pinning "4/5/" as success with an empty name, and "1/2/a/b" keeping "a/b" as the name, so that only the separators after the second one are taken as part of the name.